The tab captions of the settings pages always appear in English, and so do the accessible names that screen readers announce for each page. This happens even when the application runs in another language and the rest of the window is being translated. The tabs and their spoken names should follow the chosen language, and still match what the tab strip displays.

Today PagesHost::tabCaption and ensurePage both turn the stored caption into a QString with QString::fromUtf8 on m_captions. That hands back the raw source text and never asks the translator. The pages' headers already mark their tab captions with QT_TRANSLATE_NOOP, so the strings reach the catalogue. They just never get looked up, because nothing asks for them under the right context. The context those headers use is "marlix::TabControlWidget", and the lookup has to use exactly that string or nothing will match. I'll keep it in one named constant near the top of the file.

Other code is moving to a TranslatedCaption helper from gui/layout/captions.h that takes a context and a caption. I'll use it here too, so the tabs and the spoken captions resolve the same way. It probably also handles the captions' text conventions, but I still need to check that. The accessible name set in ensurePage has to go through the same call as tabCaption, so that what a screen reader says is what the tab shows. A test should load a translation for that context and check that tabCaption and the page's accessible name both come back translated and equal to each other. With no translation loaded, both should fall back to the source caption.